The codebase forks and waits for child processes in several places, each with its own copy of the fork, exec and EINTR-retrying waitpid loop. The shell runner here should go through the one shared way of starting a program, so that process handling stays consistent and is maintained in a single place.

Today runShell forks, calls execl on /bin/sh with "-c" and the command, exits 127 in the child if the exec fails, and in the parent loops on waitpid while errno is EINTR. It returns -1 on a fork or wait failure and the raw wait status otherwise. The same pattern is repeated elsewhere: the program runner redirects output to files and the confinement spawner installs a filter. A shared process helper now takes an argv vector plus optional child setup, so I make runShell a one-line call to process::run with {"/bin/sh", "-c", command}. That also lets me drop the sys/wait.h include here.

The contract the callers rely on must hold. The result is still a raw status, with a negative value on failure, because the other call sites check status < 0 and then apply WIFEXITED or exitCode themselves. The helper probably runs the program through execvp with argv[0], and an absolute /bin/sh path resolves the same way. A test should pin down that an exit code passes through, that a failed exec gives 127, and that an interrupted wait is retried.